The screenshot tool that captures the application's windows for documentation covers the main window, splash, notes, help balloon and About box. It does not capture the Options dialog or the quick e‑mail window. The documentation images for those screens therefore have to be made by hand and drift out of date. The tool should produce an image of every Options tab and one of the e‑mail composer, so the docs stay current with the UI.

The program builds a main window with prompts stubbed out. It shows each form in turn, waits with QTest::qWaitForWindowExposed, and writes it through save() into the output folder, folding every result into ok so the exit code reflects any failure. Options and e‑mail are simply missing from that sequence. For Options I reuse the instance the main window owns through win.options() rather than building a fresh one, so it reflects the real wiring. It is a tabbed dialog, and one image would only show the first page. So I find the QTabWidget named tabOptions, switch to each index, and save one image per tab. Each file name is derived from the tab text, lowercased, with spaces turned into hyphens, so new tabs are picked up automatically. Afterwards I hide the dialog rather than destroying it, since the window owns it. findChild could return null if the object name ever changes. That probably deserves a check, or at least awareness.

For e‑mail I construct FrmEmail from win.mailer(), win.store(), the temp folder path and a callback that always returns true. I prefill a sample address so the screenshot looks realistic. This needs the frmemail and frmoptions headers plus QTabWidget. It also likely needs options(), mailer() and store() accessors exposed on the main window, which still need a look.